Validating large meshes and trees holds the Python interpreter lock for the whole scan. The checks that every triangle index lies below the vertex count, that every leaf entry lies inside the triangle array, and that the tree's node records are well formed all run with the lock held. On big inputs this stalls every other Python thread for no reason, because the scans only read plain arrays. These long validation scans should let other threads run. The error messages, the order in which errors are reported, and MemoryError on allocation failure must stay exactly as they are.

Today `check_mesh` calls `indices_below` directly over the triangle array with the lock held. `check_tree` does the same for the triangle indices and then for the leaf order against the triangle count. It then calls `find_malformed_node`, which allocates a `has_parent` byte array through `PyMemArray`, zero-fills it and runs `first_malformed_node`. These are linear passes over caller-owned buffers that touch no Python objects, so holding the lock through them only blocks other threads.

The catch is the scratch buffer. `PyMemArray` goes through the Python memory allocator, which needs the lock, so it cannot simply be wrapped in a release. I'll move the node scan into a local `scan_nodes` helper that takes its scratch from `RawArray` and reports allocation failure by returning false. It sets no Python error. The Python error state also needs the lock, so `find_malformed_node` releases the lock around `scan_nodes` and calls `PyErr_NoMemory` only after it has the lock back. That keeps its documented contract: false with MemoryError set. For the index checks I'll add a small `scan_indices_below` wrapper that releases the lock around `indices_below`. I'll export it from the header so the other callers can use it: the ray tree paths that check `order` against `m`, and the AABB tree builder that checks triangles against `n`. I'm using `GilReleasedForScan` sized by the element count, which presumably only gives up the lock when the scan is long enough to be worth it. That needs a quick look to confirm.

In `check_tree` I could call the wrapper twice and then `find_malformed_node`, but that would release and reacquire the lock three times in a row. Instead I'll hold one release across all three scans, sized by `3 * m + L + k`, and chain them with short-circuits. The leaf check runs only if the triangle check passed, and the node scan only if the leaf check passed. After reacquiring, I report in the same order as now: the triangle message first, then the leaf message, then MemoryError, then the malformed-node message. Because of the short-circuit, a failing earlier check leaves the later flags false, but those flags are never read once an earlier error has returned. `bad` starts at -1 so it is defined on every path. The winding-batch path gets the same one-stretch treatment for its node scan and leaf-table check. Its scratch is allocated before the release, so it needs no change there.

Edge cases: `k == 0` and `k > 2147483647` are still rejected before any scan, so `scan_nodes` never sees an empty or oversized count from `check_tree`. The length consistency checks also stay ahead of the release, so the buffers are known to have the right sizes before the lock is dropped. Nothing inside the released region calls `fail` or `PyErr_*`.

The whole approach assumes the arrays stay alive and unchanged while the lock is released. The acquired array views presumably hold references to them, but other threads could still write into the buffers during the scan. That is worth a look, though the existing kernels only read.

Tests should pin down the three exact messages and their precedence when several problems are present at once. For example, a tree with both a bad triangle index and a bad leaf must report the triangle error. The malformed-node message must still carry the right index, and valid inputs must still pass. Ideally a test also shows another Python thread making progress while a large mesh is being validated.